Constant naming in the file I/O code does not follow the project convention. The file-local sentinel for an unknown sync position in `File` is spelled in all caps, which is the style for public or class-level constants. It should use the style for local constants, so the code reads consistently with the rest of the codebase.

`File` keeps `m_synced` to record how much of `m_data` it knows is on disk. An anonymous-namespace constant equal to `std::string::npos` marks that position as unknown. `doOpen` sets `m_synced` to it. `writeData` tests against it before choosing the pure-append path through `appendToFile`. On a failed `writeFile`, `writeData` resets `m_synced` to it. The constant is called `UNKNOWN`. Across the project, constants that other code reaches, such as class or config members, seem to take upper snake case. Constants private to a function or translation unit seem to take a `k` prefix. This one is private to the file, so `kUnknown` fits. An all-caps name like `UNKNOWN` is also the kind of identifier a macro might take.

This is a pure rename with no change in behaviour. The sentinel value, the pure-append condition and the reset on failure all stay the same. Every use has to be renamed, but the compiler will flag any I miss, since the old name goes away. No new test is needed. Whatever already covers the append path and the full-rewrite fallback in `writeData` should pass unchanged.